The HostStress suite still contains a test that repeatedly opens an editor window on the desktop while audio renders. That needs a real window system, so the otherwise headless stress suite depends on a display. The suite should run without creating any windows. The instantiation's name-generator lambda should also build without name clashes or shadowing warnings.

The parameterised HostStress suite loads each built binary format (vst3 and vst2) and hammers it from an AudioThread. Every test I keep exercises the processor only: instances living and dying, state save and restore, program switching. The one exception is EditorOpensAndClosesRepeatedlyWhileTheAudioThreadPlays. For 20 rounds it calls createEditorIfNeeded, adds the editor to the desktop with windowIsTemporary, makes it visible, pumps the message thread, and then destroys it. That ties the whole suite to a desktop peer and to message-loop timing, which is probably where the fragility comes from. Guarding it with a skip would still leave a GUI test inside a headless suite, so I'm dropping it here instead. Whether editor lifetime coverage should live in a separate GUI-capable suite still needs a look.

Once it's gone, the remaining tests still stop the audio thread and check getBlocksRendered and wasOutputSane. Those checks don't change. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda whose parameter is called info. I'm renaming it to parameter, probably so it can't shadow or collide with a like-named identifier under strict warnings. The generated names still come from PluginBinaries::describe on the param, so test IDs stay stable.